The timeout tests for the async future are split so that the "late result is kept" promise is only checked after one plain timed-out wait. Nothing shows that the future still accepts a late result after several timed-out waits, including ones answered by a handler's value or by a handler that throws. Please fold the timeout cases into one scenario on a single future that ends by resolving it and reading the value. Also drop the real-dispatch-clock check from the Deferred cancellation test, which otherwise runs only on the manual clock.

Today `TimeoutWithoutHandlerThrowsCancellationAndALateResultIsKept` spawns one `getWithin` on a fresh future and advances the `ManualClock` past the deadline. It expects `tasks::CancellationError`, then resolves the promise with 3 and reads it back. A separate test, `TimeoutAnswersWithTheHandlersValueOrError`, makes its own future and checks two things: a handler returning -1 supplies the answer, and a handler that throws `std::runtime_error` has that error come out. That second future is never resolved. So the property I care about, that timing out leaves the future usable, is only checked against the no-handler path.

I want one test, `TimeoutThrowsCancellationOrAnswersWithTheHandlerAndALateResultIsKept`, running three timed-out waits on the same future in turn: no handler, a value handler, and a throwing handler. After those, `promise.resolveReturning(3)` must still produce 3 through a fresh `getWithin`. This pins down two things. A handler's value must not be stored into the shared state as if it were the result. A handler's exception must not poison the future. Each wait calls `clock.waitForSleepers(1)` before advancing, so the earlier waiters must already have left the clock's sleeper set. If a finished wait leaked a sleeper, this would probably surface as a hang or a wrong count. The advances stay as they are: 10s past a shorter deadline, 2s past 1s, and exactly 1s onto a 1s deadline. The last one relies on the deadline counting as reached when the clock equals it.

Keeping two tests and just adding a resolve to the second would also work. But then the no-handler and handler paths would never share one future, and interleaving is exactly where a stale waiter or stored fallback would show. One scenario is the stronger statement.

Separately, `CancelledBeforeItsDeadlineNeverRunsItsOperation` ends with a `vl::deferred` keyed to `dispatch::DispatchTime::now() + 1ms` that waits on the real clock. It doesn't fit a test about cancellation before a manual-clock deadline, and it makes the test depend on wall time. I'll remove it and leave the manual-clock part unchanged. Whether the dispatch-time overload of `vl::deferred` is still covered somewhere else needs a look.